The movie-container tests each repeat the same seven-line setup. Two table-driven tests reset the video stub, set its frame count and source frame rate, build a job on clip.mpg, choose a frame-rate mode and run it. The copies have to be kept in step by hand, and the boilerplate hides what each case actually varies. I want that shared "run a stub clip of N frames at this rate in this mode" step written once and reused by both tests. The tests must check exactly what they check now, and the next rate test should need only a single line to set up.

Right now MovieContainer is just an alias for JobTest. Inside the loops of KeepsTheLastFrameOfEachGroupAndFetchesOnlyIt and OutputRateOfEachMpeg1SourceRate, each case does the same things. It resets Stub() to a fresh StubVideo and sets frameCount, rateNumerator and rateDenominator. It then creates a job for dir_.HostPath("clip.mpg"), sets m_frameRateMode and calls Run(). After that the tests differ. One checks record counts against frames / step, and the other checks the header word at 0x0C against the numerator. The only inputs that change are the mode, the rate pair and the frame count. The second test always passes 6 frames.

I will turn the alias into a fixture class that derives from JobTest. It gets one protected helper that takes the mode, numerator, denominator and frame count, does the whole setup, and returns the finished job as a std::unique_ptr<reelpack::CMpegFileConv>. A fixture member fits better than a free function because it needs Stub(), Job() and dir_ from JobTest. A member of JobTest itself would be too broad, since only this suite runs clips at a chosen rate. The parameter types follow the fields they feed: mode is an int, the rate parts are std::uint32_t and the frame count is std::int32_t. That probably matches the types in the Case structs, so no casts are needed at the call sites. The helper only sets up and runs the job. The callers still assert VideoPassStatus::Written themselves, which keeps their failure messages unchanged.

The reset to StubVideo{} has to stay inside the helper. Otherwise state from one case would leak into the next in the loop. The helper has to return the job rather than drop it, because the callers read m_video.status and m_video.text. They also read OutBytes("clip.rzm2"), which depends on the run having finished before the helper returns. The first test in the suite, HeaderIndexAndRecordsOfA2997Source, sets up the stub its own way. It stays as it is, but it now runs under the new fixture class.

No new test is needed. The check is that both table-driven tests still cover every case and pass with the same expectations as before.